Qt's built-in dialogs, such as the file open dialog, show file sizes, dates and file kinds in the desktop's language. Under an English desktop they read "34 bytes", "8 Dec" and "plain text document". The program should speak Japanese throughout, whatever language the desktop uses.

The application object installs Qt's translations when the desktop has them, so Qt's own captions can come out in Japanese. Number and date formatting, though, follow the default QLocale, and that comes from the system. The fix is to set the default locale to Japanese/Japan when TApplication starts, before any widgets exist. Loading a translator alone would not be enough. A side effect is that any toString of numbers through QLocale() now uses Japanese grouping. Tests that build expected message text from counts should probably format them with a Japanese QLocale too.

In the startup test I want to pin down that, after a fresh start, QLocale().language() is Japanese. This checks the setting directly instead of depending on the test machine's locale. It needs the QLocale include. The file dialog test can separately check the size and date columns.